The flat platform/ui headers are being moved into subfolders (controls, views, application, nib), and app code is moving into an `app` namespace. This snapshot test, for the app square grid, still includes the old paths and sits in the global namespace. It needs to build against the new layout.

The test includes AlertView, ImageView, Label and PageControl straight from platform/ui. Those headers are moving. AlertView and PageControl go under controls, and ImageView and Label go under views. The test also wraps its fixtures and INSTANTIATE_TEST_SUITE_P in an anonymous namespace at global scope. The controllers and helpers it exercises are probably being moved into `app`, as the other controllers are. If that is so, unqualified names from that code will stop resolving here.

I point the four includes at their new subfolders, sorted. I then put the whole file, anonymous namespace included, inside `namespace app`. I prefer that to a `using namespace app`, because other app test files are also being wrapped in `app`, while the bench and grid tools use a using-directive. Wrapping the file keeps the tests beside the code they test and still keeps the helpers internal to this file. The `pf::` and `::testing::` qualifications stay as they are. The `ui/grid` and other includes need a look in case they also move. The checks are that the file compiles and that the Phone and Tablet snapshot cases still run.